The per-sample stereo path runs the Butterworth filters once for the left channel and once again for the right, on two separate filter objects. It sits in the real-time per-sample chain, including the multi-effect's per-sample output stage and the per-sample effects, so this doubled work costs time on every sample. I want a way to filter a left/right pair in one step. It must give exactly the same numbers, to the bit, as filtering each channel on its own. Block and per-sample processing must keep agreeing, and mixing the forms on the same state must stay exact.

Today `ButterworthFilter` holds an array of two `Biquad`s, one per channel. Each has its own copy of the five coefficients and its own `v1`/`v2` state. `install` copies the same coefficients into both, and `reset` zeroes both states. `processSample` steps one channel's biquad with the shared static `step`, which uses transposed direct form II and flushes outputs below 1e-8 to zero while letting a NaN through. The block form already runs both channels in one loop to keep two independent recursions in flight. The per-sample path, though, does left and right as two separate scalar calls, and the dual low/high filter doubles that again.

I want a paired step that carries left and right in elements 0 and 1 of a four-float vector. The simplest version would keep the two-element array and gather the states into a vector on every call, then scatter them back. That adds shuffles on every sample and undoes most of the gain. Instead I'll merge the two into a single `Biquad` whose `s1`/`s2` are themselves vectors, with element 0 for left and element 1 for right. It keeps the scalar coefficients `c` for the scalar and block forms, plus each coefficient broadcast into every element of `k` for the paired form. Both channels always share coefficients, so one set is enough. The scalar `processSample` and `process` just read and write the right element. `install` goes through a `setCoefficients` that fills both `c` and `k`. `reset` zeroes the two vectors, and `processBlock` uses the single `c` for both channels.

Bit-exactness is the point, so the vector step has to repeat the scalar arithmetic exactly. It must use the same operand order (`k[0]*in + s1`, then `k[1]*in - k[3]*out + s2`, then `k[2]*in - k[4]*out`) and the same flush test. I need to check that these match the scalar `step` body exactly. The flush becomes a mask of `out >= -1e-8 && out <= 1e-8`, cleared by AND-NOT. A NaN compares false on both sides, so it survives just as it does in the scalar form, and the owner's NaN check keeps working. One thing still needs a look: whether the compiler contracts multiply-adds into fused operations differently for the vector and scalar code under our flags, because that alone would break the equality. The vector-extension syntax is GCC/Clang style, so the build's compiler support should be confirmed too.

Elements 2 and 3 must be zero on input. With zero input and zero state they stay zero, but a caller that puts something else there would pollute lanes no one reads until the next `reset`. I'll document that requirement at the method.

The dual low/high filter gets a matching paired method. In series it applies whichever of low-pass and high-pass are on. In parallel it adds low plus high, and that sum should be formed in the same order as its scalar `processSample`, which I still need to confirm. Callers can then switch over. `Multieffect::processSample` can filter its output pair in one call, and effects such as Asperity, which runs its noise through two band-passes per channel, can move to the paired form as well.

The test should run two identically configured filters over each filter type. One gets left/right through the per-sample form; the other mostly through the paired form, with the per-sample form interleaved every few samples on the same state. The outputs must be compared with exact equality. The input should be noise that decays into the flush range and then goes silent, with different levels per channel. That exercises the flush, channel independence, and switching between the forms.